Slides that are not 4:3, such as 16:9 decks or portrait PDF pages, appear stretched in the thumbnail strip because each picture is forced to fill its 4:3 tile. The picture dragged from a tile is distorted the same way. Thumbnails should keep each slide's true proportions, centred in its tile, so users see slides as they really look.

Right now paintEvent draws each non-null picture from m_pictures straight into the picture rect, which is the tile inset by m_hMargin and m_vMargin. QPainter::drawImage into a target rect scales independently in x and y, so any slide whose shape differs from that box gets distorted. The drag pixmap in mouseMoveEvent calls scaled(80, 60) with the default aspect mode, which ignores the image's ratio, so the same distortion shows there. Rather than reshaping tiles per slide, which would disturb the fixed grid that TileRect and the layout rely on, I keep the tiles as they are. I take the image size, scale it into the picture size with Qt::KeepAspectRatio, centre the result on picture.center(), and draw into that rect. The leftover bands keep the fill already painted, highlight or base. For the drag I pass Qt::KeepAspectRatio to scaled, which gives a pixmap that fits within 80 by 60. Veil and cross drawing for hidden slides is worth a check against the full tile.

A test should render a 16:9 all-red PDF page. It should confirm the tile centre is red, rows just inside the top and bottom margins are not, and rows a little further in are red again.